Opening a series of exchanges through a raw TCP serial device server does not work. The speed-switch sequence drops to 9600 bit/s and sends a break, neither of which raw TCP can carry. A unit told to change speed is then lost to the tool until it restarts. Over raw TCP the sequence should keep the server's configured serial speed.

Right now SwitchGatewaySpeed always does the same steps. It calls ChangeBaud to SPEED_SWITCH_BAUD_INDEX, pauses, sends a break, pauses again, and then broadcasts the configured speed. On a local port or over RFC 2217 that works, because the speed and the break reach the line. A raw TCP server keeps whatever serial speed it was configured with, so the drop to 9600 and the break never reach the unit. The broadcast still tells the unit to move, and if the configured speed differs from the line's speed, the tool can no longer talk to it. Over raw TCP the configured speed should be taken as the line's speed. The broadcast should go out at that speed so the unit stays where it is.

I will wrap the baud change, the break and both pauses in a check on link.ControlsLineSpeed(), which asks the port. The broadcast and the reply handling stay as they are. I prefer this to special-casing the address text in this function, because the port itself knows its capability. The ControlsLineSpeed default of true keeps local devices unchanged. A test should use a port reporting false and check that no ChangeBaud or SendBreak happens but the broadcast still goes out. A second test should check that a port reporting true keeps the full sequence.